Value-returning readers and parsers, such as the engine options reader and the count-line reader, let callers silently drop their results. We want the compiler to flag any ignored result, because dropping one is almost always a bug. The test suite should still build cleanly.

Today the declarations of readEngineOptions, readCountLine, formatDataRecord, the record layout accessors, and CodeNameList::size and find carry no attribute. A caller can throw the result away without any diagnostic. I am marking them [[nodiscard]]. The parsers the other test file calls, parseInteger, parseReal and readFreeInteger, probably get the same treatment. I am not making it a documentation convention or a wrapper type. The attribute costs nothing at run time and catches the mistake where it is made.

The catch is the tests. optionValueMissingEndsTheRun calls readEngineOptions inside QVERIFY_THROWS_EXCEPTION only to check that EngineRunError is thrown, so the result is discarded on purpose. With the attribute in place, that would warn, and it would break the build if warnings count as errors. I cast those calls to void, both the one for the label with no value line and the one for "Sort" followed by "none". The parser tests in the other file get the same cast. The tests should still pin down that each bad input throws the expected exception. Other callers in the project that discard these results still need a look.